Loading and encoding a large component base spends more time and memory than it needs to. Every Text column allocates one string per stored row up front, even when nearly all of its cells are empty. The value-column encode loop is also slower than it should be. I want empty text columns to cost next to nothing until a text is actually set, and I want encoding numeric columns to run faster. The bytes read and written must stay exactly the same, and every reader of text cells must still see empty text for rows that were never filled.

Right now `ColumnStore::resize` sizes `texts` to the row count for Text columns, and `Table::resize` fills new columns with texts for every stored row. Callers index `c.texts[stored]` directly: `encodeStoredCell`, `storedText`, `appendCell`, sorting and selection. So I plan to let a Text column's vector be shorter than the stored row count and read it through a `text(s)` accessor. That accessor returns a static empty string past the end. `resize` will only shrink texts, and `setCell` grows the vector to `m_stored` on the first non-empty set; an empty set past the end is a no-op. `fromColumns` can no longer assert equal sizes, so the `size()` helper goes. In this file the decoder fills texts by index, so for Text columns it has to resize `texts` explicitly after `col.resize(records)`. `copyColumn` does the same only when the source has texts.

The value loop in `encodeBaseImpl` writes bytes through `char*` into the record buffer. That char pointer may alias anything, so the compiler reloads vector data pointers and `t.storedRow`'s vector after every store. I'll hoist raw pointers for `order`, `classes`, `flags` and `a` before the loop. I'll also compute the record address directly from `first`, and skip `editedCell` entirely when `t.anyEdited()` is false. I prefer this to restructuring `recordOf` or the edit lookup, because it keeps the loop's logic identical. The `order[r - 1]` indexing matches `storedRow`'s definition.

Edge cases to cover are a Text column with zero rows, a column copied from a sparse source, and setting an empty text on an unallocated column. The sort comparator must also work when one side is past the end. The selection benchmark fixture should run on a round-tripped base so it exercises stored forms. Tests should check that encode after decode is byte-identical and that untouched text cells read as empty.